The wrapped entries in the placement test table, the `Cases` array, are laid out inconsistently. Some long entries break after the input group, some after the expected rectangle, and the scroll-bar reset lands on its own line in some and shares a line in others. This makes the table hard to scan and produces noisy diffs whenever the project's code formatter is run over the file. Every entry too long for one line should use one predictable layout that matches what the formatter produces. The test values and their explaining comments must stay exactly as they are.

Each `Case` in `Cases` has four parts. The first is a name. The second is an input group: window width and height, `Panel`, page width and height, a mode index and a full-screen flag. The third is the expected rectangle. The fourth is either an optional `ScrollBarReset` or `{}`. Short entries such as "actual size, smaller page", "full height" and "empty page" fit on one line. Longer ones have been wrapped by hand, and not the same way each time. "full screen actual size" keeps the name, input and rectangle together and pushes `ScrollBarReset{false, 400}` down. "full screen full width, tie up to even" breaks after the input group instead. Entries such as "screen size, height limits" run past the line limit entirely.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter's rules. The formatter does not bin-pack these braced initializers. Once an entry is too long for one line, it probably wants each of the four elements on its own line, aligned under the opening brace. Until the file matches that layout, any formatter run on it rewrites these entries. That mixes formatting churn into unrelated changes.

I could shorten the case names so more entries fit on one line. I could also fence the table off from the formatter. I reject both. The names describe what each case pins down, such as tie-to-even rounding, the panel not counting in full screen, and overflow wider than the window, and shortening them would cost that. Excluding the table from formatting would only let the inconsistency grow. So I adopt the one-element-per-line layout for every entry that does not fit, and I leave the entries that fit on one line alone.

The risk is in the values, because the content must not change. I have to carry over every number and flag exactly. That includes `{0, 0, 500, 502}` with `ScrollBarReset{true, 102}`, `{149, 49, 501, 551}`, and `{0, 49, 1333, 600}` for the overflow case. Each arithmetic comment must stay directly above its own entry, since the comments derive the expected numbers. The trailing `{}` for cases without a scroll-bar reset also has to keep its own line, so the layout stays uniform.

No behaviour changes, so no new test is needed. The existing cases already pin down the placement arithmetic. What I should check is that the table still holds the same entries in the same order with identical values. Running the formatter over the file afterwards should then leave it untouched.